After restoring a slip file (sales or purchase) from a backup, the program keeps using the counters it already had for records prepared and the next slip number. If the restored file holds more slips than those counters know of, the next sale or purchase can be written over a restored slip. Restoring sys.ini can do the same, because it brings back counters older than the slip files. After a restore, the counters should be at least as high as the data on disk and never lower than before. The user should be told in a short message when a counter was raised.

Today the restore path in Form15::restoreFrom reloads what lives in memory. It calls LoadSettings for sys.ini and LoadProductTable for syohin.dat, so that stale in-memory settings don't overwrite the restored file. Nothing compares the counters with the slip files themselves. The data-files module only has plausibleRecordEnd, which takes the larger of the file's record count and the two counters as an upper bound for appends. It never raises a counter. A backup made after the counters were last saved, or a sys.ini older than the slip files, leaves NextSalesSlipNo or NextPurchaseSlipNo pointing at a record that already holds a slip.

I'll add a function in the data-files code that takes the restored file's name and raises its counters to match the file. The record count is the number of records the file spans, rounding a trailing partial record up. The next slip number is one past the highest record that actually holds a slip. Prepared blank records must not count as slips, so I can't just use the record count for the next number. I'll scan backwards from the last record and read the 4-byte slip number at offset 60, which is the same in both slip files. The first non-zero value gives the answer. A trailing partial record counts only if its slip-number field is complete. A read failure returns -1 and becomes an error. A file with no slips gives 0, so next becomes 1 if nothing else is higher. Counters are only raised. I take std::max with the previous values and clamp to 2147483647 like counterValue does. If SaveSettings fails, I put the old values back so memory and disk agree.

For sys.ini, I loop over every entry with a nonzero nextSetting and recurse on it, joining the notes. This is needed because restoring sys.ini can lower counters below what the slip files already hold. Files with no nextSetting, unknown names, or files that are missing simply succeed with nothing to do. I considered doing this check inside plausibleRecordEnd or at save time instead. But that check is only a bound, and moving the counters at save time would hide the cause. Doing it once at restore lets me tell the user.

Form15::restoreFrom has to call the new function after a successful reload. If the restore went through and a counter moved, it shows the completion message followed by the note. The note says which counters went from what to what, using numText for the numbers, and comes back empty when nothing changed. The header needs storage/result.h for the return type.

Tests should pin the message exactly. For reg.dat and siire.dat, with counters preset to 1 and 2 and a five-record sample that holds a slip in each record, the text should say the next slip number went from 2 to 6 and the record count from 1 to 5. Other files should show nothing. Existing tests that restore reg.dat need counters that already cover the file, so they don't pick up an unexpected dialog. That means presetting SalesRecordCount and NextSalesSlipNo to match.